The manage screen looks up a moved person's current screen with an inline SQL query against A01, and that lookup belongs with the other status-to-screen mapping in the records module. Other callers need to ask "which screen shows this person now?" without copying the query. The moved-person message must keep working exactly as before.

Right now TfmManageScreen::ReportMoved runs an inline query through Context().connection, SELECT A0159 FROM A01 WHERE A0000 = :K. It then hands the status string to records::ScreenOfStatus. If the resulting screen differs from m_kind, it sets m_movedLabel. That query knows the person table and status column, which is records-level knowledge. Having it inline in a screen means any other place wanting the same answer would duplicate it. So I'm moving the query into records, next to ScreenOfStatus, as a function taking a db::Connection and the person key. That needs an include of platform/Database.h in the implementation and a forward declaration of db::Connection in the header.

The behaviour has to stay the same. For an unknown key the scalar probably comes back empty, ScreenOfStatus finds no match and returns nullopt, so no label is set. Database errors still propagate as db::Error into the existing try block in ReportMoved. A test should pin three results: a known key whose status maps to another screen, a key whose status is unlisted, and a missing key returning nullopt.